The POSIX link code has three separate "poll one descriptor, retry after a signal" helpers, and they do not agree. The socket one restarts with the full limit after every signal, so a steady stream of signals can stretch a connect or receive timeout without bound. The USB device one rounds the remaining time down, so a wait can end slightly early. The read/write limit code casts its remaining time straight to int. I want one shared wait that honours the caller's limit across interruptions, never ends early, and never overflows poll's timeout.

Right now each POSIX file handles poll on its own terms. The socket file's `Wait` caps its `std::uint32_t` limit at `INT_MAX`, but after EINTR it calls poll again with the same full `ms`. Its comment calls this acceptable, but every interruption lengthens the total wait. The USB device file's `PollFor` tracks an end time, but it uses `duration_cast` to milliseconds, which truncates, so it can poll for slightly less than is left. `ReadWithLimits` and `WriteWithLimit` here build their own `pollfd` each time. They get their timeouts from `MsUntil`, which rounds up, but it casts the count to int with no ceiling.

The fix is to have a single helper in this file, `PollFor(fd, events, ms)`, in the `posix` namespace so the socket and USB code can call `posix::PollFor` and drop their local copies. It fixes an end time once and re-polls after EINTR with whatever `MsUntil(end)` gives. It returns -1 on failure with errno left from poll, 0 on time-out, and the revents otherwise, so the socket and USB callers keep their existing shape. I base it on `MsUntil` rather than on the USB version because `MsUntil` already rounds up with `std::chrono::ceil`. The only change `MsUntil` needs is a `std::min` against `INT_MAX`, which needs `<algorithm>` and `<climits>`. The socket file then no longer needs `<climits>`, and the USB file no longer needs `<chrono>` or `<climits>`. The header probably needs a declaration of the new function; I have to check that.

In `ReadWithLimits`, the EINTR branch goes away because the helper absorbs it. A negative result now always records `end.error = errno`. The hang-up and error tests read the bits from the returned value instead of `p.revents`: POLLHUP, POLLIN and POLLNVAL keep their current meaning, and a non-POLLIN wake still maps to EBADF or EIO. In `WriteWithLimit`, the current test `ready < 0 && errno != EINTR` becomes a plain `ready < 0`, and the POLLERR/POLLHUP/POLLNVAL-without-POLLOUT check uses the returned bits. The casts of `wait` to `std::uint32_t` are fine because `wait` has already been checked to be positive in the read loop, and it comes from the same millisecond values in the write path.

Edge cases I am watching. First, errno must still be poll's errno when the callers read it after a -1, and nothing between the failing poll and the return touches it. Second, the revents are packed into an int that is positive whenever poll reports readiness, so `ready == 0` still means time-out and never a zero revents. Third, a limit above `INT_MAX` milliseconds is clamped rather than wrapping negative, which poll would read as "wait forever". Fourth, an end time already in the past gives 0, so poll only checks and returns.

Tests should pin down several things. A descriptor that never becomes ready returns 0 no sooner than the requested time. Signals delivered repeatedly during a wait do not push its total length much past the limit. A ready descriptor returns its revents, and a hung-up pipe still returns POLLHUP, so the read path reports `hangUp` with EIO. A closed or invalid descriptor reports EBADF. The socket receive and connect timeouts and the USB read should behave as they did, apart from the corrected timing.